PlaneTransform_AVX2FMA is slower than it needs to be. Each output element comes from one serial chain of four multiply-adds, so every step waits on the one before it. I want the plane transform to finish with a shorter critical path. Results may now differ from the portable code's left-to-right sum in rare last-bit cases, but they must stay accurate to about one float rounding.

Today the function widens the plane to double and starts with a multiply by row 0. It then folds in rows 1, 2 and 3 with three dependent fmadds and narrows once. The products of floats are exact in double. So the result matches the portable ((a r1 + b r2) + c r3) + d r4 to the bit, but all four steps are serialised. I'll split the work into two independent pairs: a r1 + b r2 and c r3 + d r4, each an fmadd on top of a mul. I'll add the two pairs in double and narrow once. The two halves can then overlap, and the path shrinks from four dependent operations to three.

The cost is the association. The double rounding points move, so I can no longer claim the portable bits. The comment must say that plainly, which matches the relaxed bit-exactness in the new Vec2Normalize_AVX2FMA. Infinities and NaNs still propagate as before. Tests should compare against the portable code within a float ulp, not bit for bit. They should still expect exact output where the sums are exactly representable, for example with small integer inputs.